Printing on Linux loses the mid-line print modes of dot-matrix printer codes. A line that switches to condensed print, double width, bold, italic or underline partway through comes out of the Qt-rendered PDF as one plain string in a single font, so the columns drift and the emphasis is gone. Each stretch of such a line should print at its own horizontal position, in its own face and size. Its glyphs should be narrowed or widened to fill its character cells, the way the printer would do it. Page breaks and line spacing should behave as they do for ordinary lines.

Today `DocumentoPdf::imprimeLinha` does everything for a line in one place. It flushes the pending page breaks and switches font or line pitch when either changed. It starts a new page when the line would pass the bottom, allowing half a pixel of slack. It computes the baseline from the font's ascent over its height and then draws the string through `desenhaGlifos`, falling back to `desenhaTexto`, cut at the page width. One font covers the whole line. A line built from runs of different pitch and style therefore has no way to reach the page except flattened.

`ImpressoraQt` is gaining `imprimeTrechos`, and it replays to Qt whenever the PDF writer gives a document up. So `DocumentoPdf` needs an entry point that takes the runs, each already turned into a `TrechoQt` carrying its text, a `QFont` with size and style applied, its x and its advance in points. The run fonts should not decide the line's height. The caller passes the line's normal font for that, so a double-width stretch does not push the next line down.

To avoid duplicating the page logic, I'm pulling the start of a line into `iniciaLinha`. It handles pending breaks, font and pitch changes and the overflow check against the device height, and it returns the baseline. `imprimeLinha` becomes that call plus the existing drawing, with the device width as the cut. The new entry point calls the same function, draws each run, and advances `y_` by `passo_`. This keeps the page-full and page-break behaviour identical for both kinds of line.

For a single run, I convert points to device pixels with the PDF's resolution over 72. I give the font an integral pixel size, floored with a tiny epsilon so that an exact value is not rounded down by float error. I measure the natural advance of '0' in that face and scale horizontally by the wanted advance over the natural one, then translate to the run's x and the baseline and draw. Letter spacing or a font stretch would only change the gaps or depend on what the face offers. A real printer narrows the glyph itself, and the scale transform reproduces that while keeping each glyph in its cell. Drawing every character separately would also work, but one scaled draw per run is simpler. Empty runs are skipped. A zero natural advance falls back to a scale of 1, and a zero point size leaves the font's size alone. Runs are positioned by their own x and not clipped to the page width here, unlike plain lines, so I'll check that callers never place runs past the edge.

The test for which characters can skip shaping currently lives inline in `desenhaGlifos`. It lets anything below 0x0300 through, accepts 0x0370–0x058F and 0x2000–0x25FF unless the character is a mark, and refuses everything else. I'm replacing it with `semModelagem` from `LinhaImpressa.h`, probably so the PDF writer can apply the same rule when deciding whether it can handle a line. The helper must keep exactly these bounds.

Tests should pin down several things. A run with half the normal advance comes out with glyphs about half as wide, starting at its x. A line of runs takes its height from the line font, not the run fonts. A full page still rolls over, and a requested break still applies, whether the next line is plain or made of runs. Empty runs draw nothing. Finally, `semModelagem` should give the old answers at the range edges, and for combining marks inside the accepted ranges.